In the computer shop window, a model that cannot be chosen (for example the CD-ROM model after clicking it) should look clearly paler than an ordinary model. Today the difference depends on the system palette's colour for greyed text, so on some desktops the two look nearly the same.

After clicking "cdR", PartLevel[kCdDvd] is still 0, and the label is shown as greyed out. I believe the greying probably comes from the label's disabled state or palette. That means its colour is whatever the platform theme assigns to disabled text. Some themes put that close to the normal text colour, so a player can't tell which models are unavailable. Simply disabling the widget is the approach the code already suggests, but it is exactly what leaves the result up to the palette. Instead, the greyed look should use a colour the window chooses itself, independent of the system's disabled-text role. I still need to check every place that greys a model so they all get the same treatment.

The test should compare rendered pixels rather than palette roles, because the palette is the thing that can't be trusted. I grab both labels and take the darkest pixel of each, which is roughly the text colour, with anti-aliasing only making pixels lighter. The greyed "cdR" must come out at least 40 grey levels lighter than "mbP1" at rest. The failure message reports both values.